The main window's fitting to the screen can't be tested against screens of chosen sizes. The test should check that the window fits a 1280 by 900 area and a 640 by 450 one and shows a dozen rows where there is room. The status panel that names the file in hand is also fixed at one width, so longer names and counts get cut off. It should grow with the window.

FitToScreen reads the available geometry of the window's own screen, or falls back to 1280 by 900 when there is no screen. It then sizes the window from that rectangle, less a rough frame allowance, never going below 320 by 240. A test can only exercise whichever screen it happens to run on. I'll split out a public FitInto that takes the free area as a QRect. FitToScreen becomes a one-line call to it. That lets the test feed both 1280 by 900 and its half-scale 640 by 450. For each, it checks that the minimum and actual sizes stay within the area less the 16 by 40 frame. At 900 high, it also waits until the list shows at least 12 rows. I'm not adding a separate screen-faking hook, because a plain rectangle is simpler and matches what the sizing logic actually consumes.

In CreateStatusBar, StatusBarPanel1 has a fixed width of StatusPanelWidth. Since file names can get long, the current file's name and count may not fit. I'll make StatusPanelWidth its minimum instead. I'll also give the panel stretch 3 against StatusBarPanel2's 2, so the status text takes most of the spare width while the progress panel still keeps a share. StatusBarPanel0 keeps its fixed width.